The on-display walk test checks that every module and provider page loads, but it leaves nothing for a person to look at afterwards. We want pictures of the screens from the OpenGL pass saved beside the build output, so someone can check by eye that the pages really draw correctly.

The test in OnADisplay runs display_walk twice. The pass without OpenGL adds QT_XCB_GL_INTEGRATION=none to the environment. The walk program itself only prints ok lines. It now learns to save screen grabs, but only when QUILLON_SCREENSHOT_DIR names a folder. So on this side, the test has to choose a folder and pass it through the environment, the same way it already passes the GL switch.

I set the variable only when gl is true, so one pass yields one set of pictures and the non-GL pass does not overwrite them. The folder goes next to the bin directory, at BinDir().parent_path() / "screenshots". I create it with fs::create_directories before starting the child, because the walk program saves straight into the folder and probably does not create it. The run's pass or fail stays as it is. A save that fails only leaves a picture missing, so nothing here has to assert on the files.